The refresh pass decides how Caps, Num and Scroll Lock are reconciled with the host, reaching into keyboard internals to do it. That logic belongs with the keyboard model. There it can be reused and tested without querying the host. Host toggles must still win, and only mismatched keys should be repaired.

Right now sync_lock_keys queries host::query_host_key_state. It then runs a private helper once for each lock state code. The helper compares key_is_down with the host flag and returns if they agree. On a mismatch it either sends key_pressed/key_released or edits the held set directly with held_key_add/held_key_remove, then calls update_shift_flags. Scroll Lock takes the direct route because its state code has no key events of its own. Caps and Num go through key events. So the refresh code has to know how the keyboard tracks each lock key, and the only way to use that logic is through a real host query.

I'll move the per-key logic into the keyboard side as a sync_lock_keys overload that takes the three host booleans. The refresh function then just passes them along, with scroll, caps, num in the same order as the host struct. I'll move the code rather than rewrite it. Scroll Lock must keep editing the held set directly, and update_shift_flags must still run only when something changes. A test should feed each combination of booleans into a mismatched model. It should check that Caps and Num produce press/release events, that Scroll Lock does not, and that states that already agree are left alone.